The precomputed sine and cosine tables (the ball outline and the particle headings) name their array members sin and cos, the same names as the standard math functions. This is confusing to read and can clash with math headers or trip shadowing warnings. They should get distinct names, with no change in behaviour.

Right now the static Outline object fills two 11-entry arrays, sin and cos, with cr_sin and cr_cos of 36·k degrees for k from 0 to 10. drawball reads those arrays to emit the GL_LINE_STRIP vertices around ball_x and ball_y, scaled by ball_r. The Headings table in the particle code does the same across first_heading to last_heading, and turn reads it for whole-degree angles. The problem is only the member names: they match the library sin and cos. That probably confuses readers and can provoke warnings, or a clash if a header defines those names. Qualifying calls does not help with members, so I will rename them to sine and cosine.

The rename has to be complete. In this file that means the constructor and both reads in drawball. In the particle file it means the constructor and turn. Any other place that touches outline or headings still needs a look so the build does not break. Nothing numeric changes: the same values, bounds and indices. A check should confirm that the ball vertices and the results of turn are identical to before, and that the code builds cleanly with warnings enabled.